Copying a nick from the list with Ctrl+C should tell the screen reader "скопировано: <nick>". Nothing in the screen reader announcement tests checks this today. Nicks, saving, erasing and the timer are all covered, but copying is not, so the message could break or go missing without anyone noticing. The table of announcements should also cover copying. The case should drive the real window the way a user does: make a nick, move to the list, go to its first entry and copy it.

The data-driven test screenReaderIsToldWhatTheUserDid feeds each row's actions into the window. Strings starting with "Command" become mouse clicks on that control. "Text2=" sets the interval text box, and "ticks" waits until the NickListBox "List" holds at least three entries. Anything else is sent as a key sequence to the window. Copying acts on the list's current item, so Home and Ctrl+C have to reach "List", not whatever control has the focus by default. No existing action moves the focus, so there is no way to express this row yet.

I'll add a plain "List" action that calls setFocus on that control. I'll also mention it in the comment that describes the action vocabulary. A generic "focus any control" syntax would be more than one case needs. Clicking the list with the mouse would also work, but the click might land on an item and change the selection in ways a keyboard user never triggers. The new row is Ctrl+N to make a nick, then List, Home and Ctrl+C. It expects "скопировано: BENTYB", since the first nick in the other rows is BENTYB. I should check that setFocus takes effect before the keys are sent. If the window isn't active it might not. If it turns out to be flaky, I'll wait for the focus to settle first. The row pins down both the prefix text and that the copied nick is named.